The terminal is not always put back, and is sometimes drawn on when it should not be. If the program crashes (segfault, abort, bus error, FPE, illegal instruction), the shell is left in raw mode. If the terminal refuses raw mode, for example a background job in an orphaned process group whose settings requests fail with EIO, the program carries on drawing on a terminal that still echoes and edits lines. After Ctrl-Z and continue, the same refusal goes unnoticed. The program should leave the terminal usable after a crash, and stop with a short reason instead of drawing on a terminal it could not take over.

Today `EnterRawMode` writes `kSaveModes` to the terminal, calls `tcsetattr` with the raw settings, and sets `active` to true. It never looks at the result. The same call runs at startup and again from `OnStop` and `OnContinue` after a stop. So when the kernel refuses the change (EIO for a background job in an orphaned group, or any other errno), the program still believes it is raw, still repaints, and every keystroke echoes and reaches it a line at a time. `tcsetattr` can also succeed after applying only part of the change. That means a zero return is not enough: I need to read the settings back with `tcgetattr` and check that ICANON and ECHO are really off.

I will reorder `EnterRawMode` to try raw input first. It retries on EINTR, then verifies, and returns 0, an errno, or -1 for a partial change. On refusal it puts `terminal.saved` back and sends nothing, so the mode-save sequence is written only once raw mode has taken. Everything it does has to stay safe inside a signal handler, because `OnStop` and `OnContinue` call it. For the same reason, `active` becomes a `volatile sig_atomic_t`.

At startup a refusal should not read as "no terminal". `OpenConsoleDevice` gains a `failure` string, and `ScreenInit` hands it to `TextUi.NoConsoleAdvice` before runtime error 103. The Windows implementation keeps `failure` empty. A small `Refuse` helper fills in the reason with `strerror`, closes the wake pipe and any fd we opened ourselves, and resets the fds. The pipe and settings-read failures get reasons from it too. After a stop, there is nobody to return an error to. A new `lost` flag covers that case: `TakeTerminalBack` sets it when re-entry fails and only requests a repaint otherwise, `Send` skips writes while it is set, and `ReadKey` calls `HangUp` on seeing it. The program then ends as a hang-up would, and does not draw on a cooked terminal.

Crash signals currently have no handler at all. `OnCrash` will run `RestoreTerminal` (only `write` and `tcsetattr` of the saved settings), reset to the default action, and re-raise. That way the core dump and the shell's report still happen. Installing it with SA_RESETHAND means a fault inside the handler ends the program. SIGILL may not be reset on entry on every system, so I set the default explicitly as well.

The handler setup is scattered: a local `Install` using `sigaction`, `signal()` resets in four places, and a separate list in `HoldTerminationSignals` that must stay in step. The shutdown path even resets a list without SIGQUIT, although SIGQUIT is caught. I'd rather keep one signal table in a shared posix header, with helpers to install handlers, set a default, catch again after a stop, restore the prior dispositions, and hold the signals during a file rewrite. The process code then delegates to it, and its comment should name Ctrl-\ as well. Handlers are installed before raw mode is entered, so no signal can find the terminal raw with nothing set to undo it. A startup refusal must therefore restore the dispositions before returning.

Tests should cover both changes. For crashes, add restore cases for SIGSEGV (batch and interactive) and for SIGABRT, SIGBUS, SIGFPE and SIGILL, with RLIMIT_CORE set to zero so no core files are left, and check that the process dies by that signal with the terminal put back. For the refusal, a seccomp filter that fails terminal-settings requests with EIO can mimic the orphaned background job. The test should check that nothing is drawn and that the message names the refusal.